A question that names a thing listed for one topic alone, next to a more general thing, finds nothing when no single title holds both. 戸籍謄本の手数料 asks about the certificate, but the certificate's titles never mention a fee, so the search by things named alike rejects every title and the question goes unanswered. Such a question should reach the specific topic. It should still miss when the other thing clearly names a different topic, when it came earlier in the conversation (手数料、謄本), or when the specific thing is only the means of what is asked (電話で予約).

Today namesAlike pairs each named knowledge word with a word the title holds. Any word that finds no partner and does not name the title's own topic (namesTopicOf) makes the title fail at once with -1. In DcaHandler80000::apply this search runs a single time over the bound entities' topics. So 謄本・の・手数料 fails for the 謄本 topic, because its title holds no 手数料. It also fails for the 住民票 topic, because 謄本 is not in that title. The question finds nothing.

I don't want to loosen the rule everywhere. That would let weaker titles compete with ones that pair up fully. Instead I'll make it a second round. The first round keeps today's strict rule, and only when it gets no hits do I run the search again with a permission flag, specificOutweighs, set on NamedWords. In namesAlike, unpaired words become strays instead of returning -1 straight away. At the end the title is rejected unless there are no strays, or a new check, specificOutweighs, accepts them. On the first round the flag is off, so any stray rejects the title as it does now.

The check needs facts about how the sentence was said, so withoutWordsNoTitleUses has to gather them. A word before で becomes a means and a word before に becomes a setting, in both cases only when the following word is a particle. I also keep the sentence's surfaces in order. These become new fields on NamedWords: means, settings and said. The early return for a missing base or sentence must fill every field, including the flag. The final return switches to designated initializers so the new fields are filled in plainly.

The specific word is the first named word that namesTopicOf the title and is neither a means nor a setting. That second condition covers 電話・で・予約, where the booking is asked about and the telephone is only how. Each stray must come later in the said order than the specific word, which rejects 手数料・謄本, where the fee was a remembered piece put before the question. Each stray must also either be listed for several topics (namesSeveralTopics) or be a setting. So 謄本・の・手数料 passes because 手数料 belongs to two topics, and 謄本・土日・に passes because 土日 is a setting. 謄本・土日 fails, since 土日 names 開庁 alone and is no setting. A word bound to no entity fails too, which keeps 祭り beside 桜 from matching. namesSeveralTopics has to move above its new caller. Position comes from std::find on surfaces, so a repeated surface takes its first place and a missing one lands at the end. That is probably fine for these short questions, but the edge is worth keeping in mind.

Existing behaviour should hold because the strict round runs first. 住民票・の・手数料 still reaches only its own title, since the first round finds it and the loop breaks. The comment in apply should mention the fallback. The test helper has to treat で and に as particles so that means and settings can be built at all.

The test needs a small knowledge base: 謄本, 住民票 with 手数料, a payment topic with 手数料, 開庁 with 土日, 電話, and two booking topics that share 予約. The cases should assert both whether apply succeeds and which titles are reached. 謄本・の・手数料 and 謄本・土日・に should reach 謄本・郵送. 住民票・の・手数料 should reach its exact title. 謄本・土日, 手数料・謄本 and 電話・で・予約 should reach nothing.